The shell carries one flat settings model, and it also re-emits a separate change signal for every setting: globe opacity, earth texture, back darken, depth scale mode, magnitude filter, trail length and more. Anything that reacts to a setting has to know about this one big object and about the shell's own relay signals. The settings should come in focused groups (globe, quake display, time), each able to report its own changes. The earth wiring should follow its group directly, so the shell no longer has to forward every change by hand.

Right now `wireEarth` connects to four relay signals on `ui::Shell`: `globeOpacityChanged`, `earthTextureChanged`, `backDarkenChanged` and `depthScaleModeChanged`. Each one hands its new value to a lambda that passes it on to `Earth`. After that, the function reads the current values from `*shell.settings()`, the flat `SettingsModel`, and applies them once, so stored or default values take effect the same way a user's change would. The values are now being split into groups. All four earth-relevant values belong to the globe group, which the shell exposes as `shell.globe()` returning a `ui::GlobeSettings`. The shell's relay signals and the monolithic accessor are going away, so this wiring has to move.

I'll take one `const ui::GlobeSettings*` and connect straight to its own change signals. The texture signal there is named `earthTexOpacityChanged`, to match its getter. I could keep value-carrying signals, but the group's notify signals are probably parameterless property notifications. So each lambda captures the settings pointer and reads the getter at the moment the signal fires. That gives one source of truth, the same as the initial-apply block, which now reads through the same pointer. The connection context stays `&shell`, so the connections drop when the shell dies. That lifetime is fine, since the groups are presumably owned by the shell. `depthScaleModeFromString` still converts the string mode.

The quake layer wiring, the shell UI tests and the headset tests move onto the grouped accessors at the same time. The quake layer also listens to the globe group's `backDarkenChanged`, so one signal now feeds both earth and quakes. I should check that the grouped setters emit only when the value actually changes, so repeated sets don't reapply. Tests should pin down two things. Changing each globe setting through `GlobeSettings` reaches `Earth`. A restart applies the stored values before any signal fires.